Closing the game after it has already counted the current location as finished can leave behind a resume record saved at a calm point earlier in that run. On the next start, the player could be sent back into a location they have already completed. Closing should not leave a record that points back there.

Today `SaveOnClose` saves the profile and then checks `mLocationComplete`, `mLocationEntered` and further conditions before deciding whether to write `kRecordKey`. When the player's location byte has moved on from `mLocationByteAtStart` while `mLocationComplete` is still 0, the game has probably counted the location itself. If that case falls into the path that writes no new record, the record a calm point stored earlier in the run stays as it is and points back at the finished location. Writing nothing new is not enough. The old record has to go.

I add one guard at the top of `SaveOnClose`. It applies when the location is not complete, was entered, and `player->GetLocation()` differs from `mLocationByteAtStart`, and it deletes `kRecordKey`. I keep it separate from the later branching so that I don't change its conditions. Because of that, `Settings::Instance()` moves to the top of the function, and the existing write further down reuses it. The guard checks for a null player and null settings, requires `GetNumUsers() > 0`, and deletes only when `HasPlayerData` says a record exists. A test should enter a location, store a record at a calm point, change the location byte without setting `mLocationComplete`, close, and expect the record to be gone. When the byte has not changed, the record should still be written as before.